When the device's settings are read into the project, the replacement has to be a single editing step, recorded at the place in the editor where the user started the read. That way it behaves like every other edit and can be taken back in one go, instead of being a change that stands apart from the editing history.

Today Read takes no arguments. On success it calls document_.Change with a lambda that passes the project, along with document_.Print, to AcceptReadData. The document is moving into the editor and now takes named edits through EditState. EditState needs a place and hands the lambda a TEditSnapshot, whose Project and Print are the ones to fill. So Read has to learn where the user is. I give the header's Read a const TEditPlace& parameter and change the include from files/Document.h to editor/Document.h. The comment should also say that the read is one step made at that place.

The caller picks the place, the same way the phone book actions get theirs through a callback. Every caller of Read still needs a look, so each can pass its current place. ReadForComparison leaves the project as it is, so it needs no place. A test should check that a successful read is one undoable step at the given place, and that a failed read records nothing.